Several parts of the agent silently fall back to the wall clock when no clock is passed in. The default-page writer and the OpenResty defaults apply are among them. Tests and callers can forget to inject a clock and still compile. Every caller should have to supply the clock explicitly, so time-dependent behaviour is always under the caller's control.

Right now writeManagedDefaultPage and applyOpenRestyDefaults take `const Clock& clock = WallClock()` as a default argument. A caller that omits it gets real time without noticing. For writeManagedDefaultPage that matters, because the comment says backups get a second-resolution name and fall back to ".bak" when the name is taken. A test that cares about backup naming would need a controlled clock, and the default lets it slip. The same pattern appears elsewhere as nullable `const Clock*` fields resolved to WallClock() at use. I'm removing those fallbacks in line with this so the clock becomes a required reference everywhere.

Dropping the defaults in this header means every call site of these two functions must now pass a clock. Production callers probably get it from wherever the host clock is threaded, and tests pass WallClock() or a fake. I still need to check each caller compiles. A test should pin down that two backups with the injected clock at the same second do not overwrite each other.